The production log records each board's CRC-32, but that checksum is worked out only while the log line is written, so it can't be used anywhere else. A diff command for two image files is coming, and it needs to report the same checksum. The CRC logic should be shared, and each port's outcome should carry its own CRC, so the log and any other report agree on it.

Today writeLog computes the CRC inline. For a program or verify it hashes boards_.image(i). For a read it hashes o.image.left(chip.EepromSize), and only when o.bytes equals EepromSize. crc32Text itself sits in the board-images code as a zlib wrapper that takes raw bytes. That keeps the checksum tied to the log writer, and the diff command can't reuse it cleanly. I'll split it into a crc32Of that computes the value and a crc32Text that formats it, both in their own image_crc header. I'll move the per-port decision into describe(), which already fills in PortOutcome's serial, and store the result as outcome.crc32. writeLog then just emits the key when the string is non-empty.

One catch is ordering. describe() has to run after outcome.bytes and outcome.image are set, or a read would never get a CRC. I'll check the call site. The rule stays the same: a short or failed read gets no crc32, and non-read commands always get one. The check-value assertion for crc32Text("123456789") belongs with the new module's tests. The line tests should compare every working board's logged crc32 against crc32Text(crc32Of(eeprom)).